The wireless angle-sensor page needs to handle some password races correctly, and nothing checks that today. If the password dialog opens while the sensor's answer to the password probe is still on its way, the dialog should wait for that answer and then offer entry. A wrong password should then be reported as wrong. A set made while the base keeps repeating an earlier "accepted" status cannot be confirmed. The page should say so honestly and stop showing the sensor as open. On a slow base, a late "taken" must not be read as a confirmed removal. The angle-sensor tests should cover all of this, as the sibling BLE command tests do.

The angle-page test for passwords now gives the simulated sensor password 4321, opens the page, waits for the angle sensor and checks that the page counts it as password-protected, with the lock image shown. Everything it does afterwards starts from a settled state. The probe (0xE9) has already been answered before any dialog opens. The sibling BLE-command tests are gaining the same race scenarios, and the angle-sensor link should be held to the same behaviour.

The first gap is opening the dialog before the probe's refusal has arrived. I delay the simulated refusal by setting refusalDelayMs to 2500 before opening the page. Then I wait until exactly one 0xE9 request has gone, so that I know the probe is in flight, and only then run the security dialog. At that moment the "Ввести пароль датчика" button may not be visible yet. A plain press would either miss the button or fill a field the user cannot see. So inside runSecurity I look up that button and wait, within kOutcomeMs, for it to become visible before pressing with the wrong password 1111. The outcome I pin down is the upper line reading "Введён не верный пароль датчика" and exactly one entry request (0xE8) sent. After that I reset the refusal delay so the rest of the test runs at normal speed. The existing checks then follow as before: the sensor appears, the page is protected, and the lock image shows.

The second gap is at the end of the same test. The base may go on repeating the probe's "accepted" status for a long time. I model that with statusRepeats set to 40. A set made during that stretch cannot be told apart from the repeated status. I reconnect with pushButtonBLE, reopen the page, wait for the sensor and set 1234. The simulated sensor does store 1234, so the wanted outcome is not a failure message. The page should say "Установка пароля ВТ датчика не подтверждена" and hide label_LockKVBLE. Showing the sensor as open after an unconfirmed set would mislead the user.

The third gap belongs in the slow-base test, after its existing checks. Before it runs, I pin down that no new probes have gone and that the password is still 4321. An entry is then acknowledged only after its answer time. I set relayDelayMs to KVBLEDevice::kCommandReplyMs plus 2500, and refusalDelayMs to three times kCommandReplyMs, with statusRepeats set to 2. Entering 4321 should show "Беспроводной датчик не ответил".

A removal with the wrong password "9" follows. The late "taken" status may belong to the entry, so the page must not treat it as "no password". It should say "Удаление пароля ВТ датчика не подтверждено". Afterwards the probe count should be unchanged and the sensor should still hold 4321. Repeating those two checks after the new steps is what makes the test catch a stray probe or a wrongly applied removal.

I keep the expected texts identical to those the BLE-command tests use, so the two pages are held to the same wording. The simulator's delay and repeat settings drive every timing. The waits are bounded by kOutcomeMs, so a page that never offers the button or never reports fails the test instead of hanging it. Whether the page code itself already behaves this way still needs a look once these tests run. If it does not, the fix belongs in the page's status handling, not in loosening the tests.